A data-bound chart series today draws exactly one line or bar set from all the records of its data set. Data in long form, such as one record per month and region, cannot be charted as one series per region without building a separate query and series for each region. Users want to name a group field on a series (SetGroupSource) so that the records split into one series per distinct value. The groups should share categories, with gaps where a group has no record. Errors on a chart with several series should also say which series failed, since "field not found" alone is ambiguous there.

Right now ReadSeries reads the Y, optional X and optional label fields of every record into columns. If anything throws, it clears the series and rethrows. Then it adds the points in record order. It knows nothing of grouping. An EDatabaseError that comes out of it carries only the data set and field, so on a chart that binds several series to one or more data sets the user can't tell which series caused it. The series side now has a group source, added groups and a group title, and Clear drops the groups too. The chart has to act on that.

I'll branch early in ReadSeries. When GetGroupSource is non-empty, a separate ReadGroups handles it, and the ungrouped path stays as it is. ReadGroups first looks up the group field with FindField. A missing field is reported in its own terms, naming the chart, the series, the field and the data set (its name, or its class name if unnamed). Then it walks the records once and collects a cell for each: group index, category index, Y value (NaN when null) and record number. Groups are keyed by the field's string value in first-met order. A null value becomes "(null)". An empty string is titled "(empty)", but its key stays the empty string so it can't clash with a real "(null)". Categories are keyed by label if there is a label field, else by the X value's bytes, else by the record's place within its group. They are also first-met and form a union across groups. A record with a null X when X names the categories is skipped, because it has nowhere to go. Its group still counts it, though.

I collect first and build afterwards rather than appending to group series as I go. That way no half-built state is left behind. It also lets me reject two things before any point exists: more than MaxGroups groups (64), and two records of one group landing in one category. The second error names both record numbers, the group and the category label, or "the same place" if there is no label. A dense grid of group times category, filled with NaN, gives each group one point per category. Without X values a NaN cell becomes AddNull, which is a gap. With X it goes through AddXY with the NaN value. The first group fills the series itself and sets its group title. The rest go through AddGroup.

For the message prefix I'll add SeriesForMessage. It uses the series name, else its title, else its 1-based place on the chart, and gives "Chart" + NameForMessage() + ", series '…'". I'm relying on NameForMessage already producing the " of 'Owner'" part. That is probably so, given how the test expects the message to read, but it is worth a check. In ReadSeries I'll catch EDatabaseError apart from other exceptions. When SeriesCount() > 1 I rethrow with the series prefix. Otherwise I rethrow the error as it is, so single-series messages don't change.

Series order matters for the "series 'N'" fallback. So ChangeSeriesType should put the new series back at its old place through MoveSeries, and Assign should copy the group source, the group title and deep copies of the groups.

Tests should pin down a few things. A small sales set (Jan EU, Jan US, Feb US, Mar EU, Mar Asia null) should draw "EU:7,_,1", "US:5,8,_" and "Asia:_,_,_", with labels Jan;Feb;Mar on the series and on its groups, and default colour on the groups. A posted record should add a category and fill a gap. Clearing the group source should give the plain six-point series back with no groups or title. Closing the data set should leave nothing. A misspelt group field should give the exact message and leave an empty series. The duplicate-cell error and the message for a chart with several series also need coverage.